Tests today have to inject a fake clock separately into each subsystem: input, frame, animation and logic each have their own setter. Fixtures must remember every one, and a missed one leaves real time leaking into a test. We want one place to set the time source for the whole program, with test-only hooks kept out of the public headers.

Right now the button-action test fixture calls setInputClock(fakeClock) in SetUp and again in the Quit test. The shared reset helper clears setInputClock, setFrameClock, setAnimationClock and setLogicClock one by one, and setInputModifiers sits three lines after setModifierSource. Each subsystem keeps its own clock hook, so a test that drives input and logic together has to set up two clocks that could drift apart. I am folding these into a single setClockSource hook declared in core/clock_internal.h. Duplicate modifier hooks go away in favour of setModifierSource. Hooks that only tests should touch move into *_internal.h headers: image_loading_internal.h for setImageFileLoader, sound_internal.h, and window_internal.h, which probably holds setWindowSizeSource and the pointer warp.

I use one global source and not a renamed hook per subsystem, because every caller already passes the same fakeClock. Every test that sets a clock needs updating, and the reset helper has to clear setClockSource(nullptr). The tests should show that a single call moves time for input and executor rules alike, so that repeat timing and rule firing still behave as before.